On the continuation pages of the monthly premium and service document, each page footer should carry on the person count, day total and premium base from the page before. Today those carried totals pass through Kurum.ini's [BILDIRGE] section. When that file cannot be written, a page picks up stale or empty totals from the file and every later page is wrong. The user may also be interrupted by an error on page after page. The totals should chain correctly from page to page even if the file cannot be written, and a write failure should be reported only once per run.

Right now `PageFooter_Format` on the continuation document reads its incoming totals from [BILDIRGE] with `bildirge::oku`. On page one it uses the `kIlk*` keys that the front-page document left there. On later pages it uses the `kDevir*` keys. It adds the page's own `SayfaKisiSayisi`, `SayfaGunToplami` and `SayfaPekToplami`, fills fields 92–97, and then writes fields 95–97 back to `kDevirKisi`, `kDevirGun` and `kDevirMatrah` through three separate `bildirge::yaz` calls. All of this runs inside one `core::Trap`. So the ini file is also the only channel from one page to the next. If the write throws, the next page reads whatever the file held before. The trap also catches again on each later page, so the user is probably told about the same failure over and over.

My plan is to keep the carried totals on the report object, in new `DevirKisi`, `DevirGun` and `DevirMatrah` members. Page two onwards reads them from there, and the file becomes only a record of the run. I will write the three keys together with the list form of `bildirge::yaz`, which goes through `core::IniYaz` in one call instead of three read-modify-write passes. That write sits outside the trap, in its own try/catch. A `BildirgeYazilamadi` flag, checked with `std::exchange`, lets `core::ReportCurrentError` fire only the first time. `ReportStart` clears the flag so each new run can report again. The front-page document gets the same treatment in a matching `bildirgeYaz` helper, so both papers behave alike.

Page one still reads `kIlkKisi`, `kIlkGun` and `kIlkMatrah` from the file, because those come from the other document and there is no in-memory route for them. If that document could not write them, page one here still shows old values. That needs a separate look. The `Devir*` members are not reset in `ReportStart`; page one does not read them as incoming totals and sets them before page two unless its trapped block throws first, in which case an earlier run's leftovers could leak in. If something inside the trapped block throws, the write outside it still stores the last values that were set, which are probably the previous page's. I should check that this is acceptable.

A test should run a multi-page continuation document against a Kurum.ini that cannot be written. Each page's incoming totals must equal the previous page's outgoing ones, and the error must appear exactly once. A second run must report again. With a writable file, [BILDIRGE] should end with the last page's totals in the `kDevir*` keys.